The source no longer matches our formatting rules. In this file the `kSingleNames` table is wrapped at an uneven width with columns out of line, and one line in `TimerName` runs past the line-length limit. The same drift shows up in the shared element and timer header, where one-line function bodies are still collapsed. The file should be reformatted to match the project style without any change in behavior, so that later diffs stay clean and readable.

`kSingleNames` holds the names of the single elements from `el::kB` up to `el::kFirstName`. Right now its rows hold nine entries each, except the last, and the padding doesn't line up, so the columns wander. In `TimerName`, the early return inside the loop over deal sizes `n` from 2 to 9 puts the condition and the string building (`"_" + to_string(n) + to_string(id - timer::Trick(n, 1) + 1)`) on one line that is too long. The header that goes with this file is being reflowed in the same pass, with one-line constexpr bodies split out, so this is a formatting sweep and not a fix.

I plan to lay the table out eight names per row with aligned columns, and to break the long `if` so the `return` sits on its own indented line. Every entry stays in the same order. This matters because the array size is fixed by `el::kFirstName - el::kB`, and the names are looked up by element offset. Moving one entry would quietly rename elements. The timer expression keeps the same arithmetic. No test should change, and existing name tests should still pass. A quick check that `kSingleNames[0]` is "b" and the last entry is "bbb" confirms the order held.